The file-name helpers keep their own private UTF-8/UTF-16 conversion code. This copy can drift from the conversion the rest of the library uses. A name that passes through FileNameToSys or FileNameFromSys, especially one with invalid bytes or unpaired surrogates, may then come out differently from the same text converted elsewhere. I want file-name conversion to behave exactly like the library's general string conversion, with one implementation to maintain. FileNameToSys and FileNameFromSys must keep their current signatures, and existing callers must see no change for well-formed names.

Today FileNameToSys walks the UnicodeString one char16_t at a time. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate unit into U+FFFD, and writes each code point with a local AppendUtf8 helper in the anonymous namespace. FileNameFromSys is a hand-written UTF-8 decoder. It tracks a lead-byte class, a required continuation count and a minimum value for rejecting overlong forms. It rejects anything above 0x10FFFF or in the surrogate range, emits U+FFFD on failure, and splits code points at or above 0x10000 into surrogate pairs.

None of this is wrong as such. It is simply a second conversion routine living next to the one in lib/tuq_convert.h. Every subtle rule here has to be kept in step with that one: how many bytes a broken sequence consumes, whether a stray continuation byte yields one U+FFFD, how lone surrogates are treated. If the two disagree, a path built from a string converted one way and compared against a name converted the other way can stop matching. The fix is to route both directions through the shared routines: UnicodeStrToUtf8 for encoding and Utf8BufToUnicodeStr for decoding. Each helper then becomes a one-line wrapper, and AppendUtf8 goes away. Before deleting it, I still need to check that nothing else in this file calls it.

I prefer delegation over moving this local decoder into the shared header. The shared routines are presumably already used and relied on elsewhere, so the file layer should adopt their behaviour rather than impose its own. The catch is that I have not proven the two match on malformed input. I need to look at how the shared decoder handles a truncated multi-byte sequence. The local code consumes all the valid continuation bytes it saw as one replacement, or one byte when there were none. I also need to check invalid lead bytes such as 0xF8 and above, and overlong encodings. On the encoding side, I need to confirm the shared encoder also maps an unpaired surrogate to U+FFFD and does not emit CESU-style bytes. Any difference becomes the new behaviour, so I want to know it before the change lands.

Utf8BufToUnicodeStr takes a pointer and an int32_t length, so I cast aName.size(). Names long enough to overflow that do not occur as real paths, but the narrowing is worth noting. An empty string_view should pass a null-or-valid data pointer with length zero. The shared routine probably accepts that, but I should confirm it does not dereference the pointer.

The tests already funnel paths through FileNameFromSys via the U helper, so the existing file-operation tests exercise the new path for ASCII temp names. Alongside this, the test file moves to the shared test tools: TTestTempDir with File and Path in place of the older temp-dir helper.

A test should pin down the cases the old code got right. These are round-tripping a non-BMP character through both functions and a lone high or low surrogate becoming U+FFFD on output. On input, it should cover a truncated sequence, a bare continuation byte and an overlong encoding each decoding to U+FFFD. Pure ASCII names must be unchanged.